The help form tests no longer build their expected texts from the right folders. The About box is expected to list the program's folder under "Папка данных:". The "could not open" error is expected to quote the data folder exactly as the rest of the test sets it up. Both should match the path objects the fixture now keeps, so the tests check what users actually see.

Right now the F1 About-box test builds the last line of the expected text from platform::Narrow(folder_). The data-folder test builds its error text from platform::Narrow(data_folder). Both are plain wide-string values. The fixture and the test body probably now hold these locations as std::filesystem::path objects: program_folder_ for the folder the About box reports, and data for the folder the menu item creates and opens. The old string names no longer describe what the form displays, so I derive the expectations from the path objects.

I pass .wstring() into platform::Narrow rather than adding a path overload. The conversion already takes a wide string, so this keeps the narrowing identical to what the form produces. Nothing else in the assertions changes: the title "ОШИБКА!", the icon checks, the IDOK button and the wait for the form to become active again stay as they are. I still need to confirm that the fixture really defines program_folder_ and that data is the same path the test creates. Otherwise the exact text comparison will drift.